Two problems affect hosts that use the library from more than one thread or process. If a process forks while a run is open, the child inherits the run and the folder lock. It can then write into the parent's output as if the run were its own. The child should drop the run and answer any further records with a clear message. Separately, the host's message handler can be set while another thread is reading it, and that access must be made race-free.

Today EstadoBiblioteca keeps the host's handler as a plain TavroTratadorMensagem pointer. MostraMensagem is changing so that a message raised inside the library is stored with GuardaMensagem and delivered later through EntregaMensagem, after the caller's turn. That means a thread can read the handler while another thread's turn runs DefineTratador, which is a data race on a bare pointer. I wrap the pointer in a small TratadorDoHospedeiro class that holds a std::atomic, with release on Define and acquire on Le. std::atomic cannot be copied, and EstadoBiblioteca is probably copied or reassigned somewhere, for example when tests reset it. So the wrapper gets its own copy constructor and assignment that go through Le and Define. Every direct use of Biblioteca().tratador must move to those two calls.

For fork, EstadoExecucao has only Iniciado, so a child looks like it is mid-run. I add a Herdada flag that defaults to false. The child-side fork hook releases the child's copy of the folder lock, clears Iniciado and sets Herdada. VerificaInicio then shows kMensagemHerdada instead of writing the "-0 … não chamada" error, and FinalizaExecucao shows it too. A new IniciaExecucao in the child clears the flag, so the child can still start a fresh run of its own. Tests should check four things. A forked child's records are refused with the message. The parent keeps its lock and its output. A child that restarts works normally. A handler set on one thread is seen intact by a thread delivering a message.